The snakes end-to-end helpers and the desktop test helpers each carry their own copy of a per-channel mean-colour helper over a rectangle. We want a single shared definition so the two cannot drift apart and other e2e tests can reuse it.

Right now this header declares its own Mean struct (r, g, b as doubles, with no default values) and a MeanColour function. A matching source file defines that function by summing Pixel over [x0, x1) × [y0, y1) and dividing by the area. The desktop helper source has a matching struct, whose fields default to zero, and a matching function, but they sit in an anonymous namespace, so nothing outside that file can use them. The two copies do the same thing, and the only reason both exist is that the desktop one is private.

I'll make the desktop version the shared one. I'll take it out of the anonymous namespace and declare Mean and MeanColour in Desktop.h under e2e. That header version gives the fields zero defaults and states the half-open bounds in its comment. Then I'll delete the snakes definition and replace its declarations here with using-declarations and an include of Desktop.h. That way existing snakes callers keep writing Mean and MeanColour unqualified. I still need to check two things. First, that nothing depends on the old aggregate shape: the old definition used Mean m{0, 0, 0}, and the shared one initialises its fields by default. Second, that the snakes e2e target links the desktop source. A test should confirm that a known solid-colour rectangle still averages to that colour through both callers.